The fuzz targets that compare the fast search against the reference search each repeat the same scoring-and-compare steps. Duplicated checks can drift apart, for example if one target forgets to clear the reference's successors. The comparison should live in one shared place, with each target keeping its own failure message.

In this endgame fuzz target, and likewise in the board-kind player, the code declares four vectors. It scores the root moves with the reference engine via ScoreRootMoves, then calls ClearSuccessors on the reference. It scores again with FastScoreRootMoves on the fast engine and calls Require to check that both the scores and the ties match. The two copies differ only in their message text. This file includes <vector> solely for those locals.

I'll move the sequence into the shared fuzz support code as a function that takes both engines, the ply count and the message. That keeps the ClearSuccessors step and the order of the two searches fixed in a single place, which is better than each target remembering them. I'll declare it in the shared header with a forward declaration of SearchEngine, so that header doesn't pull in engine headers. The support source file takes over the includes for fast_search and vector, and this file drops its <vector> include. The behaviour should be unchanged, so existing corpora should hit the same checks. The ClearSuccessors call and its placement between the two searches must carry over exactly.